The preview window's tool column is built by a single long function in TFormSestP. That function mixes the command buttons, the save menu, the zoom grid and the page navigation, and it repeats the same button setup through two nearly identical local lambdas. This makes the column hard to read and risky to change. The column should be split into clear, separately readable parts, with shared button construction in one place. What the user sees and does must not change: same buttons, names, tooltips, order, spacing and behaviour.

Right now buildTools creates the tools widget and its vertical layout, then builds everything inline. A local lambda, tool, makes a text-beside-icon QToolButton with a name, tooltip and standard icon. It sets an expanding horizontal size policy and no focus, connects clicked to a slot, and adds the button to the layout. The save button repeats most of that by hand because it needs a popup menu. Further down, the navigation grid has its own lambda, navButton, which again sets name, tooltip, icon and focus policy, then adds auto-repeat for previous and next. The zoom buttons, the page labels and the goto button come between these, separated by spacing, and a stretch ends the column. The function is long, and the same setup is written three times in slightly different forms.

I want buildTools to read as an outline: command buttons, save, spacing, zoom, spacing, page buttons, goto, stretch. Each group becomes a private member that takes the QVBoxLayout. The shared part, an icon button with name, tooltip, standard icon and no focus, becomes one helper, columnButton. addCommandButton builds on it by adding the text, the text-beside-icon style, the size policy, the connection and the addWidget. The save button uses columnButton and then adds its menu and popup mode. navButton stays a small lambda inside addPageButtons, because only that function needs auto-repeat, but its common part now calls columnButton.

The helpers no longer see the local tools pointer, so I take the parent from v->parentWidget(). The layout is installed on tools, so this gives the same parent as before. This applies to the zoom buttons and the two page labels as well. A member function cannot take the generic "auto slot" parameter the lambda had without becoming a template in the header. I use const std::function<void()>& instead; every caller passes a capturing lambda, so nothing is lost. The header then needs <functional>, <QStyle> for QStyle::StandardPixmap, and a forward declaration of QVBoxLayout, next to the new private declarations.

The order and spacing are the risky part. The goto button was made after the nav grid had been added and before the stretch, and it must stay there. So I call addCommandButton for it directly in buildTools, after addPageButtons, and keep setting ToolButtonTextOnly on it. The two addSpacing(8) calls move into buildTools between the groups, and the stretch stays last. The edit button's enabled and visible state follow EditAllowed, print's follows PrintAllowed, and custom's visibility follows CustomVisible, all unchanged. The close tooltip still depends on EditAllowed.

One detail to check: columnButton calls style() on the form, exactly as the old lambdas did, so icons come from the same style. m_saveMenu, m_zoomGroup, m_current and m_total are still assigned as before, so updateCounters and setZoomStep keep working.

A test should find each button by object name: close, edit, print, custom, save, zoom0 up to the last zoom step, first, previous, next, last and goto. It should check each button's tooltip and its position in the layout order. It should check that only previous and next auto-repeat, that goto is text-only, and that the save button has the file-format menu with instant popup. It should also check that clicking through the zoom group still changes the zoom, and that edit is hidden and disabled when EditAllowed is false.